When a post arrives, its photo and profile-photo URLs are fetched as given, and a file:// URL is read from anywhere on the disk that the process can reach. Posts come from outside, so they should not decide which local files end up in a print. The app that queues the download should choose the folder that local files may come from, with no local reads at all when it names none. The command-line compose tool, which works on the operator's own record, should still read any local file.

Today `DownloadOperation::downloadOptions()` simply returns `BrelUtils::httpOptions()`, and `fetchPhoto` passes those options to `Http::downloadToFile`. The Http layer lets libcurl fetch http, https and file itself and only keeps file out of redirects, so a post whose photo URL is file:// reads that path with no limit. The profile photo is fetched separately while `LayoutEngine` composes the print, so it needs the same limit.

I will let the queuer decide by adding a pure virtual `localFileRoot()` to `DownloadOperationDelegate`, where an empty string refuses every local file. `startDownloading` asks for it once per run and hands the same value to `fetchPhoto` (through `downloadOptions(localFileRoot)`, which sets it on `Http::Options`) and to `engine.setLocalFileRoot`. Asking once means the photo and profile photo always follow the same rule, even if the delegate's answer changes partway through a run. I prefer this to a global setting because the compose command wants different behaviour: it passes "/" for both the download and the engine, since the record is the operator's own file. In Http, libcurl loses the file scheme entirely. file:// URLs are read by our own code, which canonicalises both the root and the path before checking that the path lies inside the root, so symlinks and ".." cannot lead outside it. Hosts other than empty, localhost or 127.0.0.1 are rejected, and so are relative paths and NUL bytes.

Every delegate implementation has to gain the new method; I still need to find them all. Tests should check that an empty root refuses a file:// photo, that a file inside the root is read, that a symlink or ".." path leading outside is refused, that a redirect never reaches a file, and that compose can still read an arbitrary local path.